When a program opens a config file by a relative name and later changes its working directory, the changes saved at exit go to the wrong place or are lost. The write-back should always reach the file that was actually opened.

Today config_write_back turns store.file_name into a native path only when it writes. A relative name is therefore resolved against whatever the working directory is at exit, not the one in effect at config_open. The line-file store avoids this by fixing an absolute write_path when the file is selected, using its own absolute_path helper. I will move that helper into the platform layer so both stores share it. config_open will record store.write_path once, and config_write_back will write only to that path. A memory name gets an empty write_path, which stands in for the old is_memory_name check at write time. Reopening clears write_path along with file_name.

In this test, the first exit block proves only a plain 1-to-2 update, written back with CRLF line endings. I will seed the file with count=2 and go straight to the remaining exit check. That check, probably extended, should show that changing directory before end_program still writes back to the original file.